The main menu behind the editor's burger button has tests for how the menu is built and what its texts say, but none open it the way a user does. Nothing checks that the popup that actually appears uses the editor's look-and-feel, that choosing an item from it runs the right action, that the palette sub-menu shows the current palette ticked and applies a new choice, that dismissing it has no side effects, or that a choice arriving after the owning window has been destroyed is ignored. I want tests that cover the menu as shown, so these user-visible behaviours are protected against regressions.

The existing MainMenuTest fixture gives me what I need to build a menu: open() returns a controller, a recorder captures the actions it runs (ran) and the palettes it applies (palettes), writeStored and settingsFile reach the stored settings, and lookAndFeel is the editor's look-and-feel. The current tests stop at the built menu and its strings, as ShortcutsText does. Calling show() hands the menu to JUCE asynchronously, so the shown window, its keyboard handling and the callback that turns a result into an action are not exercised at all.

Rather than reaching into PopupMenu internals or faking a result id, I drive the real popup. After show(), the open menu window is the currently modal component, so I can find it through juce::Component::getCurrentlyModalComponent() and send it key presses. That tests the ordering of items, which ones are skippable (the separator and the greyed "Default Size"), and the mapping from selection to action, which together are the user-facing contract. Injecting a synthetic result would miss exactly the ordering mistakes I care about. A small subclass of the fixture keeps this helper and a key-press loop in one place, and its TearDown dismisses any open menus and pumps pending messages so a failing test doesn't leave a modal window blocking the next.

The cases I want are these. First, the shown window's getLookAndFeel() must be the editor's, and four down-presses from the top followed by Return lands on "Settings...", which should record "showAbout"; the result comes back asynchronously, so I wait with uitest::pumpUntil. Second, with "3" stored as the palette, pressing up wraps to "Palette", the last item, and right opens its sub-menu, which then becomes the modal component. A snapshot of it captures the tick, and three down-presses from its first item reach "Pastel 2", which should apply palette 3. Third, Escape must close the menu, run nothing and leave no settings file behind, so merely opening and dismissing never writes to disk.

The edge case worth pinning is the owner going away while the menu is open. I build a Controller against a throwaway component, show the menu, destroy the component, then choose an item. Nothing should run, and the test must not crash. This depends on the controller noticing that its target window has been deleted, probably through a safe pointer checked in the result callback. I still need to confirm that it does this before I rely on the test passing, and fix it if not.

Snapshots ("main-menu" and "main-menu-palettes") give me a visual check of the look-and-feel and the tick beyond what assertions can express, so their reference images will need generating. I also need to check that the test runner supports modal popups, since key handling and async results need the message loop pumped, and that the uitest helpers behave well when a menu closes on its own.